Today, looking a chord up in the base by its tablature means passing a raw string in the base's own reversed order, string 1 first. Callers must flip and format it exactly, and a wrong order or spacing silently finds nothing. Lookups should take a real fret shape in normal reading order, match on frets only regardless of fingers, and the base should reject tablatures that are not valid guitar fingerings.

Right now `lineWithTab` and `chordLineWithTab` take a QString in base order. `m_byTab` is keyed by `record.tab` exactly as written, and the chord lookup compares `record.tab == tab`. Every caller has to build that key in base order, through `reverseTab` or by hand: the print entry, the book-shape tests, the print test. That makes the string format part of the interface. I would rather the lookups take a `Fingering` and let the record carry a parsed `fingering`. Then `m_byTab` can be keyed by `fingering.baseTab()`, and the chord search can use `sameFrets`, so fingers never affect a match.

For this to work, `checkLine` has to refuse lines whose tablature does not parse: a lower-case x, a fret past the neck, five strings, or a double blank. Otherwise an empty fingering would land in the index. Callers switch to `Fingering::fromTablature` with `standardGuitar()`. `PrintEntry` keeps an optional shape and looks up only when one exists. Tests should pin down which lines are rejected, that the rejection text names the bad tab, and that a parsed record reads back as "X 0 2 2 1 0".